Two rough edges show up in non-English and keyboard-heavy use. The sign-system choice window stays in English with the default font even when the interface language is Japanese, so it looks out of place. Clicking into the speed box or the lower reading box leaves the cursor in the middle of the old value instead of selecting it, so typing over it takes extra steps. Both should behave consistently.

Right now the main window localizes its own controls: with Japanese chosen, cmdInput uses the second entry of FontObjects() and SignLabel takes that family. The option window reached through OptionWindow() does not follow. Its system captions, such as the first Option1 button, and its cmdOK button keep the English text and default font. I want the option window to take its captions and font from the same interface-language setup. A test should check that Option1[0] reads "イギリス手話 (BSL)" and that cmdOK's font equals FontObjects()[1].

For the inputs, Text1, which holds the speed (100 in the test), and FuriganaTxt should select all their text when focus arrives by mouse. A mouse press normally places the cursor and clears any selection made in the focus-in handler, so the select-all probably has to be deferred until after the click is handled. That is why the test should use QTRY_COMPARE on selectedText(): after a click, Text1 should hold "100" selected and FuriganaTxt should hold "한국" selected. Focus events depend on the window really being active, and being exposed is not enough for that. So ShowWindow() should call activateWindow() and wait with qWaitForWindowActive. It should warn if activation fails rather than failing outright.